The download test that checks both memory regions are read in blocks covers Yxy, Haze and LCh results on the tq310, but not Lab results on that model. Lab downloads on the tq310 should be covered too, so a regression in how their regions are read gets caught.

The table in TEST(Download, BothRegionsAreReadInBlocks) lists, for each model and result type, the sample count, the expected sample name and the exact sequence of (address, length) reads. For the tq310 it has ResultYxy, ResultHaze and ResultLCh, and Lab appears only for the tq320. So the tq310 Lab path has no check on which addresses are hit and how much is read from each. From the existing rows the pattern looks like one region near a base address and a second 0x40000 above it. For Lab, following the tq320 row, that would be 0x580000 and 0x5C0000.

I am adding one more tq310 row with ResultLab rather than writing a separate test, since the table-driven form already does the setup and comparison. Two samples named "S-002" keep it small while still exercising both regions: 24 bytes from 0x580000 and 32 from 0x5C0000. I still need to check those sizes against how the tq310 lays out Lab records. The row should pin down that both reads happen, in that order, each as a single block.